The progress dialog's "キャンセル" button and its "取り消しています…" label are fixed Japanese literals. Qt's translation tools never pick them up, so a localized build cannot translate them. These strings should be translatable, like the rest of the application's user-facing text.

ProgressWindow passes QStringLiteral("キャンセル") as the cancel button text to the QProgressDialog constructor. stopWork sets the label to QStringLiteral("取り消しています…") once the user cancels. Neither string goes through the translation system, so lupdate won't extract them and an installed translator can't replace them. ProgressWindow derives from QProgressDialog, so tr() would use its class name as the context, and that is probably not the context the other platform-level strings use. I'll call QCoreApplication::translate with a fixed "platform" context instead. That keeps the strings grouped by module, the same way the chart code uses "Chart" and the data code uses "QmrM", and it also works outside QObject code. I have to include QCoreApplication.

The Japanese source text itself stays the same, so with no translator loaded the dialog looks exactly as it does now. Both calls run when the dialog is built or cancelled, not at static initialization, so a translator installed at startup will apply. A test should install a translator for the "platform" context and check the cancel button text and the label after stopWork. Without a translator it should check that both strings are still the original Japanese.